Several tests and benchmarks each build their own argument block by hand: they size word storage, set argc, flag each text or number entry, and keep the values alive next to it. The test for a character result that cannot grow uses its own helper for this, a near copy of what the host's regular call path already does. These copies can drift from each other. The failing-result test should go through the host's shared call path. It still needs a way to make the result's pool refuse the first growth.

Today `callWithFailingResult` sits in the shared test header. It lays out a word-aligned ArgBlock from `qpr::argBlockBytes`, sets callForm to 1, and copies the session handle. It adds the multi-byte flag when the session's nls says so, wires each text and number argument, and builds a ResultBuffer with a maxLength of 32767 on an `hx::Pool` that fails at 1. After the call it collects each argument's status and releases the buffer if the pool owns it. Apart from the failing pool, this is the same marshalling that `hx::callSlot` already does.

So I remove the helper and pass the failure through `hx::callSlot`'s options: an `hx::CallOptions` with `failResultAt = 1`, and `qpr::ResultKind::Character`. That assumes `callSlot` already honours such an option, or gets it alongside this change; this still needs a look. In `AResultThatCannotGrow` a local lambda keeps the three calls short. Because it captures `host_` and the options, the call sites lose their `host_` argument. I keep it a lambda rather than a new shared helper, since only this test needs it. The benchmarks and the byte-set test move to the shared block builder in the same spirit, so the hand-rolled layouts go away everywhere.

The test must keep pinning what it did before. With three arguments the tolerant `substring` returns INVALID, marks only the third argument (status {0,0,1}) and leaves a result length of 0. With two arguments it marks the second. `substring_strict` reports NO_ROOM and marks neither argument. These expectations should hold unchanged through `callSlot`. If they do, that confirms `callSlot` flags arguments and sets up the failing result pool the way the old helper did.